Some library methods that the Ravvel video filter element should offer need every plane and every stride of both the source and the destination picture to sit on a 64-byte boundary. Today the filter hands the library either the GStreamer frame itself or a tightly packed copy. Neither meets that requirement, so these methods cannot be driven from the element. The filter should work correctly with such methods on frames of any size, and leave every existing method's behaviour unchanged.

TransformFrameIp describes the mapped frame as dst. When the method is not inPlace it builds src with rvgst::PackedCopy into the element's reusable copy buffer, then calls Process from src to dst. Nothing in that path guarantees 64-byte alignment. The frame's own plane pointers and strides come from GStreamer, and a packed copy has strides equal to the widths. A method that needs alignment therefore has nothing suitable on either side.

I mark such methods with a new aligned64 field on MethodInfo. It defaults to false, so existing table entries keep their behaviour. When it is set, the source becomes an aligned copy in self->copy, filled with pixels. The destination becomes a second aligned layout in a new self->out buffer. That layout only places the planes and copies no pixels, since the method overwrites them. Only after Process returns RL_OK do I copy the result back into the real frame, which I keep as frameDst. On failure the frame is left as it was and the existing error path still reports the failure. Its message uses dst.iWidth and dst.iHeight, which the aligned layout should carry over from the frame. A separate out buffer is needed because src and dst must not alias.

The new buffer needs the same care as copy. It starts as null with size zero in init, and Stop frees and resets it, so a restart begins clean. A test should run an aligned64 method on an odd frame width, where the strides must be padded, and check the output pixels against a run with packed buffers. It should also check that non-aligned methods still behave the same way.